While a report is being built, the window mostly stops responding. It repaints, runs its timers and reacts to Esc only while a database statement is waiting on the worker thread. All the work the build does between statements blocks the window, so progress comes in bursts and the window can look hung. The whole build should run without holding the window up. The window should keep repainting, show progress at a steady pace and let Esc cancel a statement the server does not answer. A build should still behave the same when there is no window, as in tests and tools.

Today a report build runs on the window's thread. RunWhileAnswering and RunOrLeave hand each statement to the single worker thread when a hook is set and the worker is not Busy(). While the statement runs, AnswerUntilDone calls the hook so the window can process its messages. Everything else the build does between statements runs on the window's thread with nothing answering. The window is only alive while a statement waits, and whenever the builder calls LetMessagesRun.

I want to move the whole build onto a thread of its own, while the window's thread runs its event loop. I also want the statements to keep going through the worker, because that is the only place Esc can cancel one. So answering must mean two things. On the window's thread, the hook is called. On a job's thread, the worker is still used, but the hook is never called, because it pumps the window's events and must not run elsewhere. I record the thread that set the hook, and keep a thread_local flag for the job. RunWhileAnswering and RunOrLeave then choose the worker when either holds, and KeepAnswering calls the hook only on the hook's own thread.

This puts shared state in reach of two threads. Esc arrives on the window's thread through CancelWaitingWork and writes through the CancelAsked pointer into a wait the job owns. StopWaitingForTheServer sets the session end that the job's waits read. Busy is read from both threads. I make the cancel flag and Busy atomic, and guard the pointer and the session end with one mutex. The hooks for the start and end of a wait now fire on the job's thread, so the window must move those onto its own thread. That means a blocking call on the window's thread that runs the work right away when already there, so the window's thread cannot deadlock on itself, and that passes exceptions back to the caller. The progress methods need the same treatment. The frequent values, the step and the status text, only need a lock, and are shown on a timer tick.

For the waiting loop on the window's thread, I use processEvents with WaitForMoreEvents until a done flag is set, not a nested QEventLoop. Once the application has been asked to quit, at the end of the session, a nested loop would stop running. The job would then block forever in a blocking call to the window. After setting done, the job posts an empty call so that the wait wakes up. A QTimer calls tick every tickMs while the job runs, and tick runs once more after the join so the last progress shows. If there is no window thread, or the worker is Busy, the build just runs inline, which keeps tests of a builder and tools unchanged.

The callers that start report builds probably need to switch to the new entry point. Any builder code that touches widgets directly still needs a look. The clients panel is already being wrapped.

A test should cover several things. Without a hook, the build runs inline. An exception thrown by the build reaches the caller. tick runs at least once at the end. KeepAnswering does nothing on the job's thread. CancelWaitingWork on the window's thread cancels work the job is waiting on. StopWaitingForTheServer limits the job's waits. OnWindowThread called from the window's thread runs immediately without deadlocking.